Documents with large tables are slow to lay out and to write. Drawing a table's grid across pages, measuring and splitting tall cells, and filling, clearing or aligning cells all get much slower as a table gains rows and columns. The slowdown appears to grow faster than the table itself. The output should stay exactly as it is now: the same grid lines, the same cell bottoms, the same splits, the same cell text. Only the time taken should change, so that long tabular documents paginate and render in reasonable time.

In `Pagine`, every cell visit goes through a `QTextTableCell`. `griglia` calls `t.cellAt(r, c).begin().currentBlock()` to find the first block of the first row and first column. It walks each cell's blocks with the cell iterator inside `blocchidi`, and it asks `fondo` for the bottom of a cell's last block through `ultimodi(c, document)`, which resolves `c.lastPosition()`. As I understand Qt, both the cell iterator and `lastPosition()` look the cell up among all of the table's cells on every call. `griglia` does this for every cell more than once: to place blocks, to measure row bottoms, to find where rows start on each page, and again when repeating header rows. So the cost per cell grows with the size of the table, and the total grows roughly with its square. The splitting code and the document writer follow the same pattern.

These tables join no cells, so I can work out where a cell ends from plain positions. If there is a next cell in the same row, the cell (r, c) ends one position before that cell's `firstPosition()`. If it is the last cell in its row, it ends one position before the first cell of the next row. If it is the very last cell, it ends at the table's `lastPosition()`. With that end position I can start from `findBlock` at the cell's first position and follow `next()` while the block's position is at or before the end. That avoids Qt's per-call lookup. I could cache Qt's answers per cell instead, but that would add state for no gain over simple arithmetic on `cellAt(...).firstPosition()`. So `fondo` and `blocchidi` will take the table and the row and column instead of a cell. `ultimodi` becomes position-based, and `griglia` uses `primodi` for the first blocks. The helpers live in the shared header, so the other callers have to move over in the same step. Those are `tagli`, `Stima::altezza` and the piece cutting in `dividi`, plus the writer's `cella`, `formatotabella`, `allineadestra`, `zona`, `contenuto` and `svuotaseguito`. `Stato::cella` turns into a function that returns the physical row, or -1.

The edge cases all rest on the assumptions being true. A merged cell would make "next cell" differ from "next cell in the text", and a frame inside a cell would put blocks in the walk that Qt's iterator skips. I will state both assumptions in a comment. The last cell of the last row has to fall back to the table's end rather than read past it. A cell with one empty block must still yield exactly that block. `fondo` keeps its guard for a missing layout or zero lines.

The cursor selections in `zona` and `contenuto` now end at the computed end position rather than at `lastCursorPosition()`. I believe these match for unmerged cells, since the cell's last cursor position sits just before the next cell's boundary, but I will check this. If it is wrong, removing or replacing cell text would eat a separator.

A test should compare, for several tables including multi-paragraph cells and the last cell, the blocks that `blocchidi` visits with the blocks from `QTextTableCell::begin()`. It should also check that the computed end equals `cellAt(r, c).lastPosition()`, and that `fondo` and the grid geometry are unchanged. A paginated table with repeated header rows and split cells should produce the same output as before. A large table should also finish without the growing slowdown.